The frame dispatcher depends on one host object that mixes what the user sees with the audio, acknowledgement and rotator relay. It also keeps its own private receiver state. A session object that does the I/O without any widgets needs to provide the non-visual side and to own the receiver state that other parts read. The dispatcher should accept those parts separately so that a non-widget session can drive it.

At present FrameDispatcher takes a single DispatchHost& together with the TFormSlots. It holds a ReceiverState m_state by value and builds its MainItems and ParamWalk around that. So the only copy of the receiver state is inside the dispatcher, and whoever implements DispatchHost must also implement the playback, the recording append, writeAck and the startScriptFirstLine lookup alongside the widget calls. I want a Session that owns the state and the I/O and that hands the visible side to a SessionView. The way to get there is to split the host into MainView, for what the user sees, and FrameSinks, for the audio, the acknowledgement and the rotator relay. Session implements FrameSinks. The dispatcher then takes the receiver state by reference, and the caller must keep it alive longer than the dispatcher. I could keep DispatchHost as a combined interface and have Session fill in only half of it. That would still tie the session to widget methods, so I split the interface instead.

ParamWalk gets the same split, and each call has to go to the right side. markField, setIdentification, updateFormVisible and selectMainField go to m_view, and startScriptFirstLine goes to m_sinks. The benchmark's NullHost now derives from both interfaces and is passed twice. It also needs the newly required setPlaybackVolume and rotatorReport, and writeAck now takes a seq. Tests should confirm that the walks write into the state the caller passed in, and that acknowledgements and audio reach the sinks rather than the view.